Printing to a CUPS printer depends on running the lp command-line tool and reading its output. The tool may be missing, its output has to be parsed, and a hung lp blocks the report for up to a minute. Jobs should go to CUPS directly, with the same options as before. A refusal must still be reported, and a printer system that does not answer must still pass.

Today submit() builds an lp argument list. It gives the destination with -d, the title with -t and media with -o, adds -n when there is more than one copy, and adds -o landscape when orientation is 2. It runs lp through QProcess with kSpoolerTimeoutMs and treats a failed start, a timeout, an abnormal exit or a non-zero exit code as a PrinterError, taking the message from lp's error string for a failed start or timeout and from lp's stderr otherwise. It then parses the job id from lp's stdout and asks whether that job will print. All of this rests on an external binary and on the text format of its answer. I want to move the submission into a CUPS job module. The caller fills a CupsJobRequest with printer, title, media, copies and landscape and gets back a refusal string that is empty on success. The failure is passed through UnlessSystemSilent as before, so a silent scheduler still passes.

Inside this file, the header comments that mention lp should now say CUPS, kSpoolerTimeoutMs goes, and the include changes from cups_job_state to cups_job. The QProcess include may still be needed elsewhere in the file, so I need to check that. Tests should pin down that copies and landscape reach the request, and that a job cancelled at once is still reported as a refusal.